The 32-pixel main loop of the AVX2 row converter is hard to follow. It moves its own index back to `x1 - 32` inside the loop, breaks out under a three-part condition, and repeats the "load luma, convert, store halves" sequence once per row. Every loop below it also rebuilds the same output byte offset by hand. I want this loop restructured so each case is obvious from reading it: full pieces, the optional overlapping last piece, and the fallthrough to the 16-pixel loops. The output and returned pixel count must stay exactly the same.

`Avx2Rows` currently runs one `for` loop with `end = x1 - 32`. While `x <= end`, it converts a 32-pixel piece: chroma terms from `cbRow`/`crRow` at `x >> 1`, then `Luma32` and `StoreHalves` for row 0 and, if `y1Row` is set, for row 1. Once `x > end`, it breaks in any of three cases: `x == x1`, `x == x0` (the run was shorter than 32), or `end` is odd. Otherwise it sets `x = end` and takes one more pass. That extra pass rewrites a few already-written pixels with identical values. It then leaves `x` at `x1`, so the next check breaks and the 16-pixel loops do nothing. It works, but the reader has to trace the index being moved backwards to see that it ends.

I want the loop split into three plain steps. First, a simple loop over full pieces while `x + 32 <= x1`. Second, a separate check for the overlapping tail: `x < x1 && x > x0 && !((x1 - 32) & 1)`. That is the same three-part test written positively, because `x <= end` is equivalent to `x + 32 <= x1`. Third, the unchanged 16-pixel loops. In the overlap case I return `x1 - x0` directly instead of falling through with `x == x1`. The function's ending is out of view here, so I need to check that it returns `x - x0`, or at least the same value, when the later loops do nothing. The two must agree, or callers that handle the remaining pixels would see a different count.

To avoid writing the 32-pixel body twice, I'm moving it into a small `target("avx2")` inline helper. It takes the row pointers, `x`, both outputs, a byte offset and the factors, and stores the row-1 half only when `y1Row` is non-null. The other option is to keep the body inline and jump to it from the tail, which is the tangle I'm trying to remove. A lambda would need the target attribute too and reads worse. I'm also adding a local lambda that maps a pixel index to its byte offset, `(px - x0) * bytes`, and using it in all three loops instead of repeating the cast-and-multiply.

The edge cases are the same as before. If the run is shorter than 32, `x` stays at `x0` and `x > x0` rejects the tail, so `x1 - 32` is never used as a start. Even when it is negative, its parity test can't matter. When the tail is taken, at least one full piece has been done, so `x1 - 32 > x0` and the overlap stays inside the run. The even-start requirement keeps `x >> 1` on the chroma sample belonging to each pixel pair. With odd `x1` the tail is skipped and the 16-pixel loops and whatever follows handle the rest, exactly as now.

Nothing outside this function should need to change. The helper's half-offset `16 * Bpp / 8` equals the old `16 * bytes`. The 16-pixel loops keep their logic and only switch to the offset lambda.

Tests should compare the output against the scalar path for widths around multiples of 32: below 32, exactly 32, 33, 48, 63, 64 and 65, with both odd and even `x1`. They should cover one row and two rows, both pixel sizes, and a nonzero even `x0`. They should also check that nothing is written past `x1`, and that the returned count is the same as before for each case.